The authorization controller test hands the controller a fake presentation anchor: an opaque int token cast to a window pointer. Nothing real stands behind it, so any code that touches the anchor would fail. The tests should use a real window as the anchor instead.

Today the `Recorder` in this test builds its presentation anchor from a `shared_ptr<int>` token and uses the aliasing constructor to reinterpret it as a `ui::Window*`. The comment justifies this by saying the module never looks inside the window. That only holds while the controller treats the anchor as opaque. If the controller, or anything it passes the anchor to, ever reads the window's frame, adds a subview or calls any method on it, the test dereferences an int as a window, which is undefined behaviour. The UI layer can apparently build real views in tests, given the headless window support elsewhere, so the cast is no longer needed.

I'll include `platform/ui/Window.h` and create the anchor with `ui::Window::make(cg::Rect(0, 0, 300, 200))`. The size is arbitrary. A headless test fixture window would be heavier than this test needs, since it only needs an object of the right type. Whether a window can be built without a display backend still needs a look. The existing assertions on `anchorQuestions` and the answers should stay as they are.